The font dialog lets the user choose a font but not a text colour, so the editor text always stays in the highlighter's built-in black. The user wants the colour picked alongside the font to show in the editor's plain text, without losing the highlighter's colours for keywords, comments and the rest.

Today setEditorFont takes only a QFont. applyFont walks every style up to STYLE_MAX and gives each one the editor font, keeping the designed weight and slant. It never touches colour, so a colour chosen in the dialog has nowhere to go. The dialog side now returns a FontChoice, and FontDialogs starts as Tahoma, 8 points, black. So setEditorFont gets a colour parameter, and I keep it in colour_ next to font_.

In applyFont I recolour a style only when the lexer's defaultColor for it is exactly Qt::black. Recolouring every style would wipe out the syntax highlighting. Checking defaultColor rather than the current color means that choosing a second colour still finds the black styles. Resetting the lexer's colours can disturb any strike-out styling, so I probably need to call strikeOutText again afterwards; its details still need a look. A test should check that black styles take the chosen colour and that coloured ones do not change.